When a job file's header line does not hold ten readable numbers, the job still opens. The values that could not be read are quietly left at 0. The user is not told, and a later Save writes those zeros over the original file without asking.

The reader should report which header values it could not read and on which line. The main window can then warn the user when the job opens and ask before overwriting such a damaged file. Without this, bad data slips silently into saved jobs and runs.

Today ReadJobFile builds a BlockReader and reads the header line into an array of ten fields. Each one goes through FieldNumber into AzB, AnWind, PAD and the rest, with Islope and Phi handled separately. Reading is lenient, so an empty or unreadable field is left as 0. The only result is the Job, so a caller cannot tell a genuine 0 from one that stands in for a missing value. That missing information is the cause of the problem.

I don't want to make the header stricter and throw. The leniency is probably deliberate, because damaged files should still open and be fixable. Encoding the damage inside Job would also pollute the domain type. Instead I'll add a second ReadJobFile overload that takes a JobFileNotes. It records the header's line number and the names of the fields that came back empty. The BlockReader gets a reference to the notes. After the header is parsed, a NoteUnread step sets headerLine from lines_.number() and collects names from a fixed table whose order matches the fields.

The old two-argument overload stays and forwards with a throwaway notes object, so existing callers and tests need no change. The name table must stay in step with the field order; an off-by-one there would name the wrong value in the warning. The main form uses the notes in two places. It builds the open-time warning, and it holds a confirm-once check in WriteJobFile that applies only when the job still refers to the damaged file. A test should open a header with one bad token, such as "2O" in third place. It should check that the warning names the path and line 1 and lists PAD through Phi. Save should ask once: a No leaves the file untouched, and after a Yes no further question appears.